The README screenshot tool produces pictures that depend on the machine it runs on. It uses whatever style and palette the desktop provides. The install window shows only the games that this computer happens to detect, and its folder tree is often empty. The README also cannot show two things the program now supports: a dark theme and a Russian translation. The screenshots should look the same wherever they are made. The install window should show a realistic player setup with a game already chosen. There should also be one dark-theme shot and one Russian-language shot. The tool must still write no files other than the pictures.

Right now the tool builds a single QVLMain with the silent dialogs, looks up its QTabWidget, switches through the pages and saves one PNG per tab. It then builds a QVLInstall from main->engine().tweakLines() and saves that as well. It never sets a style or palette, so the look is whatever the host desktop chooses. The install window runs real game detection, so on a build machine with no Steam the detected list is empty and the folder tree has nothing worth showing. Those are not images I want in a README.

The first step is to pin the style to Fusion and apply Fusion's standard palette explicitly. That gives every machine the same light look. It also gives me a known palette to restore after the dark shot, which is made by setting the project's darkPalette() on the application.

The Russian shot is what drives the shape of the new code. Tab titles, menus and labels are now passed through tr() inside the constructors, so switching the language after a window exists would not retranslate it. A new window is needed after quarvel::ui::useLanguage is called. Palette changes are also simplest to reason about on a fresh window. So instead of reusing one main window and flipping its tabs, each shot builds its own QVLMain, sets the page index, saves it, and releases it through a unique_ptr. The windows mark themselves WA_DeleteOnClose. I turn that off so the unique_ptr remains the only owner, because saving might close the window. That part of save still needs a look. useLanguage returns a bool, and I treat a failure as a failed run, giving exit code 1.

For the install window, QVLInstall already accepts a game finder. I can pass one that returns a fixed list of three DetectedGames: Counter-Strike, Day of Defeat and Team Fortress Classic. To give the folder tree real folders to show, I create a fake home inside a QTemporaryDir. It gets the usual Documents, Games, Music and Pictures folders, a second SteamLibrary/steamapps, and the Half-Life mod folders under .steam/steam. The temporary directory removes itself, so the rule that only the pictures are written still holds.

The timing is the fragile part. The games combo seems to stay disabled until detection finishes, so I pump events until it is enabled. I then show the window, select index 0 and emit activated(0) to imitate a player's pick. setCurrentIndex alone would not do that. The folder tree loads on its own thread and then scrolls, so I keep processing events for 500 ms before saving. That is a fixed guess rather than a signal. The enabled-wait loop has no timeout, so if detection never finishes the tool hangs rather than failing. That is acceptable for a developer tool, but worth knowing.

To check it, I run the tool into an empty directory. It should exit 0 and list exactly six files: the three tabs, install-window.png, fps-tweaks-dark.png and ping-tweaks-ru.png. Nothing else should be left in the output folder or the temp location. The Russian picture should show translated tab titles. The dark one should actually be dark. Running it twice should give visually identical install windows, with Counter-Strike selected.